The hook, the hot keys, the tray icon, the window catalogue and its refresh timer all belong to the main dialog today. Nothing runs until that window exists, and none of it can outlive the window. I want that background work held and started by something of its own, so the hook is running before any dialog appears. The dialog should only show and edit what the background side holds. The dialog tests need to build the program this way too. They should check the switches and lists through what the window shows, not through the dialog's private fields.

Right now CQuellanDlg is the whole program. Its constructor builds the catalogue from a WindowAsking and brings the chord library's object into being. OnInitDialog then lets WM_QUELLAN_SHOW and WM_COPYDATA through the message filter, starts the hot keys, calls m_hook.starthook(), sends the first switch and starts the window lists and the tray icon. Its message map also carries the timer, the hot key, the tray, the copy-data and the window-appeared handlers. The dialog tests depend on this. They construct a bare CQuellanDlg and read m_bHideTask, m_bShown, m_listVisible, m_catalogue, m_hotKeyGroup, m_btnUpdate and m_help directly.

I am moving the background work into a resident object that the dialog receives by reference. That object owns the hook, the catalogue, the refresh timer, the tray and the incoming messages. The dialog keeps its own controls, the hot-key fields and the three switch handlers. In OnInitDialog it sets up its lists and attaches to the resident. The attach returns the start-hot-keys tip, and the dialog posts kTellStartHotKeysMessage only when that tip is not empty. I considered keeping everything in the dialog and simply hiding the window. I rejected that because the hook's lifetime would still be tied to the dialog, and the first test I want to write could not exist: the hook starting before any dialog does.

The dialog tests change in two ways. The start-up test builds the resident alone and checks that PellixCalls() is just "ctor", because the library's object now arrives with the background object. It then calls Start() and expects "ctor" then "starthook", with no dialog created yet. Only after that does it create the dialog on the resident and run it. This test still checks that all three boxes start unchecked, and that only the first switch is sent. Every other test needs a started resident plus a dialog, so I am adding a small fixture header that holds both. The tests then use program.dialog instead of repeating the start-up sequence.

The second change is what the tests look at. The m_b switch fields no longer belong to the tests, so the toggle test reads IsDlgButtonChecked on IDC_HIDE_TASK after each click. That is also closer to what the user sees. For the rest, the dialog gets accessors: Shown(), Help(), GroupKeyField(), VisibleList(), HiddenList() and Resident(). The IDOK test now fetches its button with GetDlgItem(IDC_CLOSE) instead of a member. The help header moves under resident/, so the include changes with it. The list and hot-key test files switch to the same accessors and reach the catalogue through Resident().Catalogue().

The timer test needs care, because the refresh timer now lives on the resident. Sending WM_TIMER with an unrelated id such as 7 to the dialog must still leave the row count unchanged. The real refresh goes to the resident with CQuellanResident::kRefreshTimerId, and the list must then show the probe window. After that refresh the list should also include "Shortcut Key Setting". The first refresh ran before the dialog was shown, so only a later one can list the dialog itself. The toggle test also still has to hold: WM_COMMAND with wParam 0 and WM_LBUTTONDOWN flips visibility and Shown(), and other lParams such as WM_LBUTTONUP, WM_RBUTTONDOWN or WM_MOUSEMOVE leave it alone.

The exit test must still show that every way out stops the hook after use and destroys the window. The fixture now owns both objects, so its destruction order probably needs a look. I want the dialog gone before the resident, so the resident never outlives a dialog it is still attached to.